The source isn't in the layout our formatter produces, so running the formatter across the tree rewrites these files and buries real changes in whitespace noise. The settings store and the SQL plugin tests should match the formatter's output so later reviews show only real changes.

The settings store has two spots the formatter lays out differently. The destructor is a one-line body, SettingsStore::~SettingsStore() { sqlite3_close(db_); }, and the formatter wants it expanded into a block. In set(), the Stmt constructor's split SQL literal is aligned under its first piece, and the formatter prefers breaking after db_, and then stacks both string pieces on their own aligned lines. The SQL plugin tests have the same kind of drift. Long error-case initializers get one element per line, and some EXPECT_EQ calls get joined onto a single line, which suggests a fairly wide column limit. I'm applying the formatter's output rather than hand-tweaking so the result holds up on the next run.

Nothing changes in behavior. The lock, the upsert SQL text, the bind order and the close call all stay the same, and the adjacent literals still concatenate to the same statement. No new test is needed. The existing settings and SQL plugin tests should pass unchanged, and a formatter check across the tree should report no further differences, though that still needs confirming.